The WebGL renderer draws every line segment and every end mark as a quad of two triangles. That is six vertices per segment and six per mark, even in the usual case where lines are only one device pixel wide. For large wireframes this makes the vertex buffer upload and the vertex work several times larger than needed. When lines are that thin and the marks fit within the driver's point size limit, the renderer should draw far fewer vertices. It should still light the same pixels, and keep dashing and the depth behaviour for hidden lines as they are.

Right now `WebGlRenderer::draw` builds a `FrameMesh` with `buildFrameMesh(frame)`. It puts faces, each shell's lines, dashed lines and marks, and then the overlay into one array, and draws every range with the `triangles` helper, which is `glDrawArrays(GL_TRIANGLES, …)`. The mesh builder turns each segment into a quad offset along the normal by half the line width, and each mark into a square `rect` of side `side`. At a line width of one device pixel, that quad covers about the same pixels GL_LINES would rasterise. So we pay six vertices for what two could do, and six for a mark that one GL_POINTS vertex with a point size could do.

I want a second shape of mesh, not a second renderer. So I add a shape enum to the mesh header, pass it to `buildFrameMesh` with Quads as the default so current callers are unchanged, and record it on `FrameMesh`. In LinesAndPoints mode the builder pushes just the two segment ends. They carry the same `dashStart`/`dashEnd` counts that the quad corners carry, so the fragment shader's dash test sees the same interpolated values along the line. A mark becomes a single vertex at its pixel. The layout of the combined array and the draw ranges stay the same, so the per-shell depth logic (GL_GREATER for the dashed-behind pass, the separate depth test for marks) keeps working unchanged. Only the primitive mode changes. I'll generalise `triangles` into a `drawArrays(mode, …)` and keep `triangles` as a thin wrapper for faces and the overlay.

The choice has to be made in device pixels. I move the `ratio` computation to the top of `draw` and go thin only when `frame.lineWidth * ratio <= 1.0` and `frame.markSize * ratio <= largestPoint_`. Then lines use GL_LINES and marks use GL_POINTS, and otherwise both stay triangles. WebGL only guarantees 1-pixel lines, so anything wider must stay as quads. Point sizes are capped by the driver, so I query `GL_ALIASED_POINT_SIZE_RANGE` once in `create` and keep the maximum in `largestPoint_`. I seed it with 1.0 in case the query does nothing. I tie both decisions together instead of choosing separately because the mesh has one shape. Mixing quads for marks with lines for segments would need another enum value, and that's not worth it yet.

The shader needs `gl_PointSize`. In WebGL it is undefined for points unless it is written, so I add a `pointSize` uniform. I set it to `markSize * ratio` each frame and store its location next to `sizeUniform_`. Writing it for triangles does no harm. The move constructor must copy both new members, otherwise a moved renderer would lose its uniform location and its point limit.

Edge cases: a mark size of zero or below with a thin line still goes the point route. It will probably render as nothing or as the driver's minimum size, which is close to what a zero-size quad gives. Segments of no length are already skipped before the shape branch, so thin mode cannot emit a degenerate GL_LINES pair. Overlay text pixels and boxes stay quads, because they are not lines.

For tests, the mesh builder is what I can check without a GL context. Take a dashed slanted edge and build it both ways. The thin dashed list should have exactly two vertices at the projected end pixels, with dash values equal to the quad's first two corners. The marks list should have one vertex per mark at its pixel, and `shape` should be recorded as LinesAndPoints. Existing quad tests should pass unchanged thanks to the default argument.